The box's keyboard handling decides which button Return presses, and whether an Alt mnemonic or the box itself counts, by asking the widgets whether they are hidden. It should instead follow the box's own state, so the keys agree with what the box means to offer, independent of widget visibility.

Today BoxKeys takes a box, its button list and a single callback for the default button. In concerns it bails out when box_->isHidden(). In buttonFor it accepts a focused button or a mnemonic match only if b->isVisibleTo(box_). The ExperimentBox default-button logic works the same way, from lsbt_->isHidden() and yngb_->isHidden(). So the keys read widget visibility rather than the state the box is in. The experiment box is moving to a model (exper::BoxModel) that says what shows, what the default is and whether the box is up. The keys should ask those same questions.

I replace the lone callback with a small Views struct holding three functions: defaultButton, present(button) and shown(). BoxKeys stores it as views_. It stays free of the model type, which keeps it reusable. In ExperimentBox the callbacks map model buttons to widgets through buttonOf. For present, I loop over the four BoxButton values and return false for unknown buttons. The constructor's signature changes, so every caller has to be updated; I still need to check for other callers. Enablement and mnemonic text are still read from the widgets.

A test should check three things: Return falls to the model's default when nothing has focus, an Alt mnemonic for a button the model hides does nothing, and keys are ignored while the model says the box is closed.